The helper that opens a SQLite database the way another program would, using SQLite's own calls, lives privately inside one test file. Other tests now need the same thing to build real databases. One example is checking that a preview cleaning the same database twice sees what the first pass left. Copying the helper would let the copies drift apart, so it should be shared across tests.

In this test file, `RawConnection` is a local class. It opens a path with `sqlite3_open_v2` using read-write and create flags, closes it with `sqlite3_close_v2`, and offers `Exec`. `Exec` checks `sqlite3_exec` for `SQLITE_OK` and reports the SQL and SQLite's message on failure. It exists because the wrapper never creates a database, so tests need their own way to make one. The preview pass now keeps one copy per database, keyed by the lowercased path, instead of trying each cleaning on a fresh copy. Tests for that behaviour will probably need to build databases the same way, and those tests likely sit in another file.

I'll move the class unchanged into a shared test support header under the `test` namespace, next to `TempFolder`. Here I'll include that header and add `using test::RawConnection`, so `MakeHistory` and the other callers stay as they are. It has to stay non-copyable and keep the gtest `EXPECT_EQ` checks, so the header needs the gtest and sqlite3 includes. This file's tests should pass with no change in behaviour, which confirms the move is faithful.